Stamping a document writes a fresh overlay content stream for every page, even when many pages carry the same overlay because they share a size and a seal placement. Only the bare "q" opening stream is shared today. As a result the output grows with duplicate streams. Each small overlay stream is also compressed by the writer with full-size zlib state that is set up and cleared for every stream, which is costly for streams of a few hundred bytes. Pages whose overlay text is identical should share one stream object. Small added streams should be compressed cheaply. Every page must still show its seal in the right place for its own size.

Today `merge_all` makes one "q\n" stream and passes it to every page as `shared_open`. `PageOverlay::merge` uses that stream only when `prefix_ops_` is empty. Otherwise it builds a new stream with "q\n" plus the prefix. The closing stream is always new. It holds a leading newline, enough "Q\n" to close the page's own open saves plus ours, and then `ops_`. A page whose content has unmatched restores also gets a rewritten stream through `QPDFObjectHandle::newStream`. So on a run of A4 pages with the seal in the same spot, every page ends up with its own copy of identical closing bytes. The writer then compresses each copy separately.

The sharing should depend on the text, not on one special case. I'll replace the `shared_open` parameter with an `OverlayStreams` object that belongs to one document. It keeps a map from ops text to stream handle and creates a stream the first time a given text is asked for. `merge` then gets both the opening stream ("q\n" plus prefix) and the closing stream from it. The old empty-prefix case falls out naturally because "q\n" alone is just one more key. Pages of another size differ in their clip and `cm` numbers, so they get their own stream. A page that leaves a save open differs in its count of Q's, so it also gets its own. The rule is that nothing may modify a stream once it has been handed out, since other pages point at the same object. The header comment should say this.

For compression, I want the added streams stored already Flate-encoded. The writer probably copies such data as it is instead of compressing it again with its default window and memory level. `small_deflate` chooses window bits from 9 up to 15, the smallest window that covers the data. It sets the memory level to window_bits minus 7, clamped to between 1 and 8. A stream of a few hundred bytes then needs kilobytes of state, not a quarter megabyte. A small `Deflater` class owns the z_stream so that `deflateEnd` runs on every path, including when a throw happens. The output buffer is sized with `deflateBound`, and one `Z_FINISH` call must return `Z_STREAM_END`. If it doesn't, I throw a runtime error. Streams over 1 MiB go to the writer unchanged. Those are rare rewritten page contents, and a small window would not help them. It also keeps the `uInt` casts far from overflow. `new_content_stream` holds this choice and is also used for the rewritten content, so everything we add is treated the same way.

In the same spirit, `inflate_zlib` elsewhere should release its state through a scoped guard. That way a bad_alloc while appending no longer leaks the inflater.

For edge cases: empty ops can't happen here, since the opening stream always contains at least "q\n". A 9-bit window is the smallest that zlib's deflate actually uses. The map key is the whole ops string. That is fine because overlay text is short, and the 1 MiB case never comes from the overlay path except for rewritten content, which I don't cache.

The test should use pages of A4, A3, A4 again, and a page whose content leaves a "q" open, all with the seal at bottom-left. It checks that the last stream of pages 0 and 2 is the same object, and that pages 1 and 3 each have a different object. For every page it checks that the clip rectangle matches that page's size and that the seal's scale is 19% of the page width. Shared streams must not make one page draw at another page's geometry. I'll also add a benchmark for the fixed cost of a one-page job, compared with a qpdf copy, to keep track of per-job overhead.